The fast path that reads a simple tag (a name, one blank, a quoted value, then "]") still waits on loading bytes around the name's end before it can accept the tag. That delays reading the next tag. It should decide from the window's bit masks wherever possible, and accept exactly the tags the slow path would.

Right now the fast path finds `value` from the second quote bit. It finds `name` as the first bit of `window.nameStops`. It then compares `PairAt(from + name)` with blank-then-quote, checks the "]" byte, and masks `valueStops` between `name + 2` and `value - 1`. The pair compare is a byte load that sits on the critical path, even though the quote mask already says where the opening quote is. I plan to take `opening` from the first quote bit. I then require, for the bits below `opening`, that `nameStops` has only the bit at `opening - 1`. For the bits below `value`, `valueStops` may have only the opening-quote bit. The returned name end becomes `from + opening - 1`.

This is stricter than before: value stops inside the name now send the tag to the slow path. I still need to confirm that a byte that stops a name but not a value can only be the blank. `opening > 1` keeps the name non-empty, and `value < 31` keeps the "]" read inside the window. Tests should pin that fast and slow paths agree on names with odd bytes, a missing blank, two blanks, an empty name, and quotes near the window edge.